Today the recording reader refuses only a Standard MIDI File outright. It accepts anything else as a recording if even one channel message turns up, and random bytes, WAV files, zip archives and programs usually do contain one by chance. Users who drop the wrong file on the tools then get nonsense output where they should get a clear refusal. That refusal should name the kind of file when it is recognisable.

At present readRecording throws RecordingError before calling the sink only when the bytes form a Standard MIDI File. requireRecording refuses a reading only when it found bytes but no channel message at all. A file of arbitrary bytes almost always contains a few records that happen to hold a plausible message, so it passes. A recording has no signature of its own, so I can't check for one. I see two tests that work. The first is to recognise the formats people drop by mistake from their first bytes and name them in the refusal, for example "a WAV sound file". That is knownFormat, which returns null when nothing matches. The first record of a recording must not be able to look like any of those signatures, and the definition should explain why. The second test is a proportion: ReadTotals gains a bytes count, and requireRecording refuses a non-empty file when fewer than one third of its bytes lie in records holding a channel message.

A fixed count of messages would not scale with file size. The share separates the cases well. Real takes with stray bytes or a torn end stay at 0.98 or above, and a lone record with a torn 7-byte tail scores 0.53. Random bytes score 0.08 to 0.13, programs, zips and WAV 0 to 0.11, and text 0.004. A divisor of 3 leaves margin on both sides. The empty-file case must not divide by zero or be refused. Tests should pin the torn single record as accepted, random data and each known format as refused with its name, and the refusal happening before the sink sees anything.